When an "All Restore" is cancelled after the controller's cards have already been deleted, the closing report does not make clear that those cards are gone. It can read as though only the write stopped, so the user may believe the controller still holds its old cards. When a restore is cancelled after the delete, the final error message should say plainly that every card in the controller was deleted first, and how many cards it holds now, which are the ones written since the delete. It must also be clear that nothing else was written.

A restore deletes every card in the controller, waits while the controller settles, and then writes the cards from the file. A Cancel during the settle or the write stops the run, and the window shows a closing message that starts with "Error!". That message probably describes only the interrupted write. It doesn't tell the user that the delete already happened. This is the worst moment to be vague, because the controller is now empty or nearly empty. I want the report produced when a restore is cancelled after the delete to say "every card in the controller was deleted first; it now holds only the N card(s) written since", where N is the count actually written. The wording belongs in the restore's report logic, which I still need to find and change. That code has to know whether the delete had already run when the cancel arrived. A cancel before the delete should keep its current wording.

I could check this only against the restore engine. But the problem is what the user reads, so I want a test in the download-window suite that drives the real path. It opens the window modally, clicks Backup to get a parameter file and a card file from a controller holding 5 cards, then opens the window again and clicks Restore with the same paths. The backup must report "OK!" first, or the restore has nothing sensible to work from.

Timing the Cancel is the tricky part. I connect to ProgressState::changed on the main context and wait for the progress text to end with "0000010", which I take to be the point the test targets, after the delete and before any card is written. A flag makes sure I act only once. I don't click inside the signal emission. Instead I post the click on the process window's btnCancel with QTimer::singleShot(0, …), so the click goes through the event loop the way a real user's would. The test needs the ProgressState header for this.

The test should pin down several things. The cancel actually fired. The simulated controller's card snapshot is empty, so nothing was written after the cancel. Exactly two messages were shown, the backup's and the restore's. The last one starts with "Error!" and contains the new sentence with a count of 0. That zero case is the sharpest one, because the controller holds nothing and the message has to say so rather than implying the old cards survived.